The GUI passes the display language around as a bare int, and every place that shows text tests `language == 1` to choose English over Chinese. The EQ set name lookup does this, with its own small zh/en struct and separate branches for each family of sets. I want these names to use the project's typed language and its shared bilingual text pair, like the other panels, so one convention chooses the language everywhere. The names produced for every set number must not change.

Today `EqSetTable::Name(int set, int language)` treats `language == 1` as English. Sets 0 through 6 come from a local `SetNames` array of zh/en pointers. Channel sets (by `IsChannelSet`) get "通道%1均衡" or "CH%1 EQ", numbered from `kChannelFirst`. `kRecordEqSet` gets "录音均衡" or "Record EQ". Sets 16 to 23 get "通道%1高级均衡" or "CH%1 EQ", numbered `set - 15`. Anything else returns an empty string. The problem is that the int convention is duplicated here, and the local struct copies a type the project already has in `shell/TextPair.h`.

I will switch the parameter to `gui::Language`. The first-names table becomes an array of `TextPair`, and each other branch builds a `TextPair` and calls `Get(language)`. Where a number is needed, I apply `.arg()` after picking the language, because both strings carry the same `%1` placeholder. I could keep the ternaries and only compare against `Language::English`, as `ModeNumber` does. But `TextPair` already hides that choice, and `ChannelText` and `CDelayPanel` use the same form, so using it keeps the code consistent. The note that advanced sets reuse the channel sets' English names stays, so nobody "fixes" that later. The bound checks and the empty fallback stay exactly as they are.

The header declaration has to change to match. Every caller that passes an int language needs a look, because an int probably will not convert to the new type implicitly. A test should check each set number in both languages: sets 0 to 6, a channel set, the record set, both ends of 16 to 23, and an out-of-range set that returns empty.